The test fixture header defines a small class, ProbeMainWindow, that only passes the name "wMain" to plat::Form. Nothing else in it differs from a plain form. It is dead weight, and it reads as if the main window needs special handling in these tests. The fixture should register the main window as a plain form under its name, the same way it registers the alarm screen. Test behaviour must stay exactly as it is.

Right now the fixture's SetUp registers FormNames::wMain with a factory that builds ProbeMainWindow. That subclass's constructor just calls plat::Form with QStringLiteral("wMain"). Its comment says the core only shows the main window by name, so the subclass carries no behaviour. Right next to it, FormNames::wRunAlarms is registered with a factory that returns a plain plat::Form(FormNames::wRunAlarms). The two cases are really the same, so I'll drop the subclass and register both names in one loop. Each factory captures its own name by value, so every form gets the name it was registered under.

I'm not creating a generic helper type for this. The engine form is the one form that needs a real subclass, because RecordingEngine records the station event codes. It stays registered separately. The header's top comment should now say the main window and the alarm screen are both plain forms.

One difference to check: the old class hard-coded "wMain", and the new code takes the name from FormNames::wMain. That should be the same string, but it needs a look. I also need to search the tests for any qobject_cast to ProbeMainWindow, or any other use of that type. The existing tests should pass unchanged, including the ones that check the main window is shown by name.